The schedule dialog's Apply is inconsistent and can leave things half done. After Apply, a clamped box still shows what was typed, such as an hour of 25 or a minute of -5, so the screen disagrees with what was stored. A start-date shift that is not a number is quietly swapped for the old value while the rest is applied. A number too large for its key stops Apply partway, with some keys written and a vague "Unable to apply settings". Save can change settings in memory even when it writes nothing to the file. Apply should be all or nothing. When a box cannot be used, one message should name it by its label, give its range and keep the typed text.

Today Apply in the schedule dialog works step by step. It writes each key in turn, rounding and clamping as it goes, but never puts the result back into the boxes. An hour of 25 is stored as 23 while the box still reads 25, and Minutely minutes of -5 are stored as 10 while the box still reads -5. When the start-date shift is not a number, Apply shows "Invalid value provided for 'OPTIONS\AUTOMATED_IMPORT\STARTDATE_SHIFT_MINUTE'. Will use previous value.", resets the box to 0 and applies the other choices anyway. When a number is beyond 16 bits, the steps before it have already written DAILY_HOUR, DEFAULT_LAST_RUN and DAILY_MINUTE when the apply stops. The caller then adds a generic "Unable to apply settings" with an empty title. Save has the same flaw: a failed apply leaves DAILY_HOUR at 7 in memory even though the file still holds 6.

The cause is that checking and storing happen in the same pass. Each fallback or abort is local to one key, so whatever came earlier is already written. The message names the configuration key path rather than the field the user sees. One obvious fix is to keep the pass and try to roll back on failure. Another is to extend the "use previous value" fallback to every box. Both leave the user unsure what was actually applied. I would rather parse and range-check every number box first, store nothing unless all of them pass, and then write the stored, rounded and clamped values back into the boxes. That way the screen always shows the truth after Apply.

On refusal I show exactly one message, titled "Validation failed" and with the exclamation style. It names the box by its label and quotes the typed text, for example: Invalid value provided for 'Constant to Add to Start Date': "soon" is not a number from -86400 to 86400. Nothing was applied. The typed text stays in every box, including ones that would have passed, such as an hour of 5 typed alongside the bad shift. The separate "Unable to apply settings" box goes away here, because the refusal message already says that nothing was applied.

The edge cases need care. A number within what the key holds but outside the box's range is still clamped, not refused: daily minutes of 99 become 59, and an hour of -3 becomes 0. Text that is not a number, such as "soon" or "1e10", is refused, and so is a number beyond what the key can hold, such as Hourly minutes of 40000. For that last case the message still states the box's own range, 0 to 59. Radio choices and DEFAULT_LAST_RUN must also stay untouched on refusal, because the stored set has to be consistent.

Save should go through the same path, so a refused apply both stores and saves nothing and shows the refusal message. The connection, source and cache dialogs are probably moving the same way, with one named message and typed text kept, and their tests probably need matching updates. That is worth checking so the wording stays identical across dialogs.

The tests should pin down the exact message text and the "Validation failed" title. They should check that exactly one box appears per refusal, with no trailing generic message. They should check the text each box shows after both successful and refused applies, and that every key, including DEFAULT_LAST_RUN and the mode flags, still reads "unchanged" after a refusal. For Save, they should check that DAILY_HOUR in memory stays at 6.